Several sources no longer match the project's formatting style. Some lines run past the column limit we want, including the command-line parser, the program entry point and the data-folder seeding code. A short function body also still sits on one line. This makes side-by-side review awkward and lets the style drift from file to file. The code should be reformatted consistently to the intended style, with no change in behaviour. Help text, error messages and the option lists must stay exactly as they are.

The command-line code has a few statements that are wider than the width we now want. The Qt value-option table is bin-packed onto three long lines. The `Failure` helper builds its "Try '%1 --help' for more information." message in one long assignment. The `setApplicationDescription` call wraps its argument in a way that still leaves a long line. Elsewhere, the `fputs` call in `main` and the `ChooseDataFolder` call are too wide, and so is the `recursive_directory_iterator` loop header in `SeedDataFolder`. `SetOfflineForThisRun` has its body on the same line as its signature. None of this is a bug. It is drift between the code and the style we want.

I'd rather run the formatter over the affected files than rewrap lines by hand, so the result is reproducible and the next run makes no further edits. That means the layout comes from the tool. The option table is laid out in aligned columns. The `.arg(...)` chain moves to its own line. Assignments break after the `=`. The one-line function body is expanded. The tool must not split string literals, because the help and failure texts have to stay byte-for-byte identical. Every other file the new settings touch has to be reformatted together, or the tree stays inconsistent.

Since only whitespace changes, the build should give the same behaviour. What should hold afterwards is that running the formatter again changes nothing. Any existing command-line tests that check `--help`, `--version` and failure output, including the exit code of 2 and the stderr versus stdout choice, should pass unchanged. A quick check that the toolkit-option list still holds the same thirteen names in the same order is worthwhile.